Several test files put a bare EXPECT macro directly under an if without braces. Some compilers flag this as an ambiguous else, which clutters the test build output and can break builds that treat warnings as errors. The tests should compile cleanly with identical assertions.

In the async walk test, the check that the last delivered name is "n3" sits directly under `if (rowsInTable)` with no braces. Googletest's EXPECT macros probably expand to an if/else construct, so an unbraced outer if around one of them likely triggers a dangling-else warning. The same pattern appears in the SNMP reply helper, the security-level loop, and the waiting-dialog countdown test, so I fix every occurrence together rather than just one.

Wrapping each guarded assertion in braces is the smallest fix. It keeps the conditional behaviour exactly as it is: the "n3" check still runs only when rows exist, and the code and agent-address expectations still follow unconditionally. I prefer this over suppressing the warning in the build, because suppression would hide the same ambiguity elsewhere in the code. Nothing new needs testing. The existing tests should pass unchanged, and the build should no longer report these warnings.